Raster overlays (such as PDF maps) are selectable but never appear on the map. The raster overlay loader does nothing, so a chosen overlay is never loaded or drawn on the elevation map viewer. Users need the selected raster overlay loaded and shown under the vector overlay.

Today updateApp calls updateRasterOverlayLoader with the platform's PdfPageTable and the whole Preferences, and the only definition of that function is a do-nothing placeholder that voids every argument. The vector overlay loader, meanwhile, already takes an OverlaySelection built by overlaySelectionOf. I want the raster loader to follow the same path: it should get the same overlaySelection the vector loader gets, so both agree on what is chosen. It should also work from a page table that is generic about rendered pages, not tied to PDF requests, with requests sized in bytes. Passing Preferences straight through would leave two ways of reading the selection.

So the call site changes to pass &platform->renderedPages and &overlaySelection. The placeholder goes, and the Platform field is renamed. servePageTable on the file thread and the page tests follow the rename. Requests now fail into an errorSlot rather than returning null, so callers and tests compare against that slot. The viewer screen draws the raster overlay just beneath the vector overlay's depth. Tests should pin page sizes under different byte budgets, failure on an out-of-range page, and release of slots.